The PortAudio output's callback thread runs at whatever scheduling priority PortAudio gives it. Under load, rendering can be preempted and the device can underrun. The device's callback thread should run with real-time priority, and the worker thread that feeds it should rank below it.

Today PortAudioOutput::callback just casts self and calls render_ into the output buffer. Nothing raises the priority of the thread PortAudio calls it on. SilentPacedOutput owns its own thread, so it can raise its priority at the top of run(). PortAudio's thread only becomes reachable once the callback runs, so the first callback of a stream has to do it. I keep a priorityRaised_ flag on the output. Only the callback's thread touches it while the stream runs, and start() resets it to false before Pa_StartStream, so every new stream raises its thread again. The first call happens while the device still plays its initial silence, so the extra system call costs no audible frame.

The header comment needs updating to say that the callback raises its thread's priority. The shared helper that reads a thread's CPU time moves into ThreadPriority.h, so the warp path test uses currentThreadCpuSeconds instead of its own clock_gettime. A test should check that stopping and restarting a stream raises the priority again.